The grid command that enters a group's fixed amount or limit as a percentage of dry-matter intake is exposed under the cryptic name YZDEGRPGIR. Give it a readable name that says what it does, so callers, the grid and tests are easier to follow.

The header declares the free function YZDEGRPGIR(long rows, int column) in vexa::entry. It asks the "% Group Entry" dialog and returns an optional GroupDmiWrite holding the column and value for the grid to store. The header comment uses the same opaque name, so it explains nothing to a reader. Sibling code is moving off names like GRPBELIRLE, KABKESYEMEKLE and G_BMGIR onto descriptive ones. I'll call this one percentGroupEntry, which matches the dialog title. I'm only renaming. The signature and behaviour stay as they are, and GroupDmiWrite is left alone.

Because it's a rename, every reference has to move at once or the build breaks. That covers the definition, the GroupGridOps member of the same name that calls entry:: explicitly, the FeedGroupWindow forwarder, and the GroupDmi test. Other callers, such as a runCommand symbol table or menu bindings that may use the old string, probably need a look too. The existing test should keep checking that percentGroupEntry(2, 1) writes column 2 with the formatted value.